The parent process, the benchmark runner and the test harness each carry their own way of owning and closing a file descriptor: a UniqueFd type with reset, a private copy of it, and raw ints closed by hand. These should share one owning descriptor type, so that closing behaviour is defined in a single place and cannot drift between components.

This header's CoreProcess holds its end of the socketpair in a UniqueFd from "unique_fd.h". It exposes socket() through get() and closeSocket() through reset(), so socket() returns -1 after the close. The core code already has an owning descriptor type in "file_descriptor.h", core::FileDescriptor. So I switch the member to that type, swap the include, and have closeSocket() call close(). The comment promising -1 after closeSocket() still has to hold, so I need to check that FileDescriptor::close leaves get() at -1 and is harmless when called twice. The destructor also closes the socket before its waitpid.

Other places change with it. The constructor assigns a newly built FileDescriptor where it used reset(ends[0]), which depends on move assignment. SignalPipe moves over in the same way. The benchmark runner drops its private UniqueFd. The test CoreProcess keeps a FileDescriptor, closes it in closeChannel, and no longer needs its own destructor. After that I still need to check whether anything else includes unique_fd.h. A test should pin down that socket() returns -1 after closeSocket() and that the core sees the end of the stream.